The game can only be played with the mouse. A player with just a keyboard or a gamepad cannot move the paddles, and cannot work the menus or answer a message box without pointing. I want the arrow and A/D keys, and the gamepad stick, to steer the paddles. I also want the keyboard to step through menu and message-box buttons and press them, so the whole game is playable without a mouse.

Today frmMain takes key-downs and key-presses for a few commands, like Escape, Space and P, but paddle movement and menu buttons go through the mouse path alone. The pump never reports a key being let go or the stick's position, so "held" cannot be tracked at all. The platform layer therefore has to queue SDL key-ups and stick events. WindowEvents gains default no-op OnKeyUp and OnStick, and DeliverEvent forwards them. frmMain then overrides both. It keeps a 256-entry held table so a second key-down reads as the system's auto-repeat rather than a fresh press. Paddle motion goes into a separate PaddleKeyDrive object plus a fractional x, so slow, sub-pixel steps accumulate.

I move the paddles once per frame from the main loop instead of per key event. Event-driven motion would follow the OS repeat rate, not the frame rate. For focus, I move the real pointer with PointAt and show the highlight as hovering would, rather than add a second selection path. That way clicks still act "at the pointer", and no-hover regions can still show the highlight. One edge case: keys held when a message box opens must stop steering, so ShowMessageBox calls m_keyDrive.Stop(). Tests using the scripted KeyDown, KeyUp, Key and Stick should pin several things. Held keys should move the paddle per frame, repeats should not double-count, and Tab or the arrows should cycle focus and press a button. A box opening mid-hold should leave the paddle still.